When the server's own log says its port is in use or InnoDB's files are locked or not writable, the repair plan offers no fix today. Often the cause is this bundle's own server program running outside its service. In that case the repair plan should offer to end those processes.

The kRows table maps each FindingCode to a planner function. The log findings LogPortInUse, LogInnoDbFileLocked and LogInnoDbFileNotWritable have no row, so they produce nothing. PlanPortHolderStop already ends a bundle server that runs outside its service, but only when the system names the holder's program and a process id is in the evidence. A log finding carries no such evidence. So I am splitting that branch into PlanOwnServerEnd. It builds the bundle's own program path from InstallerPath, scans RunningProcesses for matching programs, skips the service's own processId, and plans one EndProcess repair listing every id it finds. If it finds none, it plans nothing. I map all three log codes to it.

PlanPortHolderStop now calls it as well, including when the holder's program is empty. It checks PlanCount, which is new on PlanContext, before and after the call. If nothing was planned, it falls through to the Apache port move. The declaration also has to be added to the planner header. Tests should cover several things: a log finding with a stray own process gives one EndProcess repair. The service's own pid is excluded. With no stray process, no repair is planned. An unnamed port holder with no own process still moves Apache's port.